Controls on a form that is not loaded do not behave the way the VB code expects. In VB, reading or setting any property of a control, or calling one of its methods, loads the form it belongs to. Here, the drive, folder and file list boxes, the other list controls and several simple controls let code read and change them without that happening. One case: the import chooser fills the import window after the user has closed it with "Ferdig", but the window shown next does not have that data. Every property access or method call on a control should count as using its form, as VB does.

Today the DriveListBox, DirListBox and FileListBox members act only on their own fields. SetDrive, ListIndex, Refresh, SetPath, SetPattern, FileName, SetFileName and SetListIndex all do this. Nothing in them tells the owning form that code has touched it. The same holds for the ListControl and ComboBox members and the inline getters on Label, TextBox, CommandButton, OptionButton and CheckBox. So when a form has been unloaded, code can write into its controls without bringing it back. The import case shows this: the chooser's OK writes into an HentDommerFil that "Ferdig" has already closed, and the next Show does not show that data.

The Control base probably already has a const use() hook that loads the owning form when it is not loaded. I will call it first thing in every public property getter, setter and method. An alternative is to hook notify() or raise(), but that misses too much. Getters such as ListIndex() and FileName() never notify. Setters return early when the value is unchanged: SetPath returns when the folder equals path_, and SetPattern when the pattern is the same. VB still loads the form in those cases. The call must also come before validation, so that SetDrive with a missing drive, or SetListIndex out of range, loads the form and then raises, as VB does. Because use() is const, it can sit in the const getters.

The User* entry points, such as UserUp, come from a live widget, so their form is already loaded. I leave those alone. Some paths call use() twice, for example SetPath and then Refresh. That should be harmless if use() does nothing on a loaded form, but I still need to check this.

Tests should pin down the import case. The user presses "Ferdig" while the chooser is open, then picks the file. The window shown next must hold the grid rows, the header "DommerID", "Fornavn2" and "2" in Text3, and the message box text must still be the success message. A second case uses the Qt host: the ranking chooser opens with the last file name in the TextBox and FileListBox. The user focuses the TextBox by mouse and then clicks another row. The TextBox should then hold the new name, and the list should still have two rows. This checks that the extra calls do not disturb a form that is already loaded.